When a temporary file name would be too long, it gets cut, but the cut point comes from the path's filename in platform characters. On Windows the code page counts characters, not bytes. So non-ASCII names like long runs of "é" are measured wrong and may be cut off-limit or mid-character. The name's last part should be found by bytes on every platform.

NameWithSuffix finds where the last part of place starts by subtracting fs::path(place).filename().string().size() from place.size(). It then checks the bytes from there against kNameMax minus the suffix size. If the name is too long, it cuts on a character start before the tag. The problem is the path round-trip. On Windows, filename().string() converts through the active code page, so its length is not the byte length of the UTF-8 name. That makes start wrong, and every later byte offset is off with it. The test has the same issue, since it passes the result through std::filesystem::path again before measuring, so it should take the returned string directly.

Rather than trusting any path conversion, I'll search the raw string for the last separator. That means '/' everywhere, plus '\\' when preferred_separator is a backslash, with start set to one past it or zero if there is none. The test still needs to pin down a 130 × two-byte name. It should come out at 255 bytes or fewer, end in ".part", and be cut at an even offset so no character is split.